Functions that return a result or an error, such as the download runner and the settings, tool and queue commands, can have their return value silently dropped by a caller. A failed download or save then goes unnoticed. The compiler should warn whenever such a result is ignored.

Today `run_download` and the helper `downloaded_file` return a `DownloadOutcome`, which is a `std::expected` of the written path or a `DownloadFailure`. Nothing stops a caller from discarding that value. The same holds for the other command bodies that return `std::expected`: reading and writing settings, bootstrapping tools, the update checks, and the queue operations. Dropping one of these results swallows the error. I'll mark each of them `[[nodiscard]]`, on the header declaration and on the definition in the source file, so declaration and definition stay consistent. That seems better than relying on reviewers or on a wrapper type, because it costs nothing at runtime and the compiler enforces it.

Functions that return plain values, like `health_check` or `identity_key`, and void ones like `cancel_download` stay as they are. Once this builds, every call site needs a look. Any call that ignores the result now warns, and if warnings are treated as errors it fails the build. Tests that call these functions only for their side effects probably need to check the result or discard it with an explicit `(void)` cast.